When I save a local configuration backup under a name without the ".dcf" extension, an older "name.dcf" already in that folder is not removed first. The server may then refuse the new file, so the backup stays stale. Saving should replace the older backup.

In CConfigFilePage::OnDownload, the local branch takes the name from FileSave and deletes any file that exists under exactly that name. The host's FTP server, though, writes the backup to the name plus ".dcf" whenever the chosen name lacks the extension. So for a name like "office", the code checks for "office", while the file that collides is "office.dcf". That older file survives, and the new transfer gets refused. My fix works out the name the server will really use, with the extension added when the file part has neither ".dcf" nor ".DCF", and both deletes and later refers to that name. I look only at the part after the last '/', so a folder whose name holds ".dcf" does not fool the check. The remote branch keeps the server's name untouched.

The test writes "an older backup" to office.dcf before the save. Afterwards it checks that office.dcf still exists and no longer holds that text, so the test fails if the stale file survives.